Live plots that keep appending samples get slower the longer they run. Whenever a layer changes, the graph window recomputes the reduced lines and point squares for every visible item, even when the only change is a few new items at the end. A layer that grows every frame therefore costs work proportional to its whole length on each frame. Appending should cost roughly the new items. Long runs of points that land in one pixel column should also be cheap. The picture must stay pixel-identical to drawing every point.

Today `_drawingOf` keeps one cached drawing per layer and discards it when any of these differ from last time: the layer pointer, `getRevision()`, the camera's bound volume, the viewport size or `drawEveryPoint`. When that happens, `_drawLayerLines` and `_drawLayerPoints` clear their vectors and run `lineStrip` or `pointSquares` over the whole visible span. Any append bumps the revision, so a streaming layer is reduced from scratch on every frame. Nothing in that scheme separates items that were added from items that were changed.

My fix splits the invalidation in two. A rewrite of existing items, which I detect through the layer's rewrite revision, resets everything, including a per-layer summary of the items. A change of view, pixel size or every-point mode only restarts the scans. For layers in x order, the summary is brought up to date with the current items on every call. The scans themselves become resumable objects, a line scan and a point scan. Each one remembers the span it has covered, and `scan` carries on from where it stopped. It takes the summary when it is given one, so a whole block of items that falls in one column can be consumed at once instead of item by item.

The rule for resuming needs care. I only continue when the cache is valid, the span's first index is unchanged, and its last index has not shrunk. For an x-ordered layer with the same view, appending cannot move the first visible index, because the earlier items are unchanged. It can only extend the last index, which includes the neighbour just past the right edge. An unordered layer's span is simply the whole count. Anything else starts the scan over. The points cache must also start over when `pointSize` changes, so that condition folds into the validity flag. A small helper computes the span for both paths: the whole layer unless it is in x order, otherwise `visibleSpan` against a given view.

Lines keep their existing fallback for an unordered layer or a line width other than 1. That path draws the raw items with `drawArrays`, and I give it the camera's bound volume through the same helper. This also flips the branch so the common reduced case reads straight through. For points, the scan yields two outputs, and I draw both. It probably turns large covered areas into quads, which I draw with polygon mode set to fill. The remaining squares are drawn as `GL_POINTS` at `squareSize(pointSize)`, as before. The point scan only gets the summary when the layer is in x order, because the summary is only maintained for such layers.

Edge cases to keep in mind: points without a place (NaN or infinite coordinates) must still be skipped inside resumed runs. A column run that was still open when the last frame ended must be extended, not closed and duplicated; the line scan keeps its closed vertices apart from those of the open run for exactly this. The first frame after a view change must behave exactly like a fresh reduction. The header and reduce implementation change alongside this to provide the scan classes and the summary, and the layer needs to expose its rewrite revision.

A test should render reduced output, then render with every point, and require zero differing plot pixels, with enough coloured pixels that the data really crosses the plot. It should do this repeatedly while appending batches between frames, so that the resumed path is exercised. The data should include a noisy walk with occasional non-finite points, steps, and a scatter that is not in x order.